The query result list now reads its rows a page at a time as the user scrolls, and its count and totals come from one summary query instead of reading every row. Nothing checks that this is right yet. A page that ends inside a run of equal sort values, or among empty values, could repeat or drop rows. Empty values sort first on SQLite and last on PostgreSQL. The summary could also drift from what the rows add up to. I want tests that pin both down on both engines, so the list cannot silently show wrong rows or wrong totals.

The statement used to be plain text: the fields, the view, the filter and the caller's ORDER BY, with no tie-breaker. Rows with equal sort values therefore had no fixed order, and reading in pages could never be stable. Now QueryListStatement::page always appends iID ascending as the last ordering term. It selects every term under a key alias, and for a later page it adds a KeysetAfter condition that depends on whether the engine sorts Nulls first. When a limit is given, the page's ids are picked in a subquery before the full rows are read. The tests have to show that this holds in practice.

The property I care about is simple: whatever the page size, the concatenated pages must equal a single unpaged read. I'm adding a helper, ordered, that reads cVouchID from Ap_PurBill in three ways. With pageRows of 0 it does one unlimited read. In the other mode it opens a new reader per page, feeding it the previous reader's lastKey, the way the result list fetches. The third mode uses a single reader with a page size that keeps reading past each page. The per-page loop stops when a page comes back short. I also cap it at 100 rows, so a broken key that keeps returning the same page fails the comparison instead of hanging the test.

The data needs ties and Nulls. I insert I4 and I5 on the same date, 2026-03-01. I set cPBVVerifier to 'A' on PBVIDs 1 and 3 and to 'B' on 4, and leave 2 and 5 Null. I'm assuming cCheckMan in the view maps to that column and that I1 to I3 are already dated alike, which the "all alike" row relies on. With page sizes of 1 and 2, a page boundary then falls inside the 'A' tie, between the two Nulls, and across the Null/non-Null edge.

The expected orders differ by engine, so each data row carries both. SQLite puts Nulls first ascending and last descending. PostgreSQL does the reverse. Within a tie the order is by id. The "two terms" row, cCheckMan DESC then cVouchID DESC, checks that the caller's own terms still rule and that iID only breaks what is left. "No order" must fall back to id order.

For the aggregate, the natural check is against RunQueryList with an accept-all callback. That path sums the rows one at a time, so QueryListAggregate must agree with it on the count and on all four total sums. I also pin absolute values: 850.00 for the invoices, and -400.00 for the documents where the red one counts against the others. The settled-only filter built by DocumentQueryFilter should leave one row at 200.00. A statement whose fields omit iAmount must leave that total at zero, which shows up as empty text, because the aggregate must not sum a column the statement does not show.

The pages test runs inside a KdTransaction that is rolled back, so the extra invoices don't leak into other tests. The pages test checks the same expected list for the unpaged read, page sizes 1 and 2, and the single reader. Any divergence between the paging modes will then name the failing data row.